The pointcloud engine keeps its private state as loose flat members plus an opaque `pointcloud_state` behind a pointer. That makes it hard to see which fields belong to which concern. The state should be grouped by concern, so the class stays readable and hot checks stay cheap, with no change in behaviour.

In this header, the common-packet path reads two loose members. `deliver_walk_plainly` checks `plain_way` to pick `take_walk<way::plain, Type>`. `deliver_walk_generally` refuses when `crc_runs_opened` is set or the walk isn't wanted. The engine's heavier pieces, such as the CRC checkers, sat behind `state->` in a separately defined struct. The state is now regrouped into named members: the checksum run state becomes `checksums`, with `checkers` and `runs_opened`, and the plain-way flag moves into `flow`. Both uses here have to follow, or the template won't compile when instantiated.

I keep this to a pure rename of access paths. The conditions, the bounds check on `walk_fixed_words<Type>` and the `[[likely]]` hint stay as they are. `end_previous_shot` and `plain_way_holds` elsewhere must use `flow.plain_way` and `checksums.runs_opened` as well, and the CRC handlers drop the `state->` indirection. Other readers of the old names probably still need a look. A test should pin down that the plain path is still taken after a plain shot. It should also check that once a crc32 header has opened runs, the general delivery declines and the plain way no longer holds.